Parts of the C++ sources drift from the project's formatting style. Trailing comments are padded with extra spaces. Some long calls and conditions are wrapped by hand instead of at the column limit, while some lines run past the limit. A few brace and alignment choices also differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The sources should be brought in line with the formatter so that it reports nothing. No behaviour should change.

In the zip stream file the formatter disagrees with the current text in three places. The comment after kTailKept has extra padding before the two slashes, where a single pair of spaces is wanted. The brace-initialised zlib_filefunc64_def in CZipStream::Open is laid out as a two-row table. The formatter aligns its columns, so ReadStream picks up a second space and WriteStream sits above StreamError. The zipOpenNewFileInZip4_64 call in WriteEntry is aligned under its open parenthesis, and that forces three short continuation lines. The formatter instead breaks after "const bool opened =" and packs the arguments into three lines.

I take the formatter's output as it is rather than adjusting by hand. Otherwise the next run would simply undo my edits. The same pass covers other files: the entry compressor's deflateInit2 line, and the bench's option parsing and its printf. It also covers the pipe client's Connect, PipePath, CallPipe, the PipeServer destructor and Listen, plus the CallPipe declaration in its header. Beyond those it touches the kEndRecordSize comment, the hex helper, the fuzzer, the registry snapshot writer, and InputFile's Open and Read. Each of these is whitespace or line breaking only.

There are no edge cases in behaviour, because tokens and their order stay the same. The one thing to check is that nothing but whitespace moves. For example, "struct stat info{}" becomes "struct stat info {}" and is still the same value-initialisation. A test cannot pin down anything new here. The existing suite should pass unchanged, and a rerun of the formatter in check mode should come back clean.